After a run is killed outright in the middle of a commit, the next run into the folder names every leftover ".keep" file with the same warning: the output and the files written with it "may come from two runs". That is wrong for an output the killed commit had not yet replaced. Its kept file is only a second link of the file still at its name. The warning should go only on kept files that may belong to a mixed pair, so that users are not alarmed by ones that cannot.

Today the first commit into a folder names each ".keep" file it finds with one fixed message: "it keeps the former <path> of process <pid>, which ended before its commit finished, so <path> and the files written with it may come from two runs". In the killed-commit test the child dies with the flow already replaced and the colour picture not yet replaced. The colour picture's ".keep" is then just another link to the file still standing at its name. The message claims a possible mix that is not there for that file. The fault is that the scan treats every ".keep" as the only copy of a former output.

I want the scan to check whether the ".keep" and the file at its target name are the same file. Probably that means comparing device and inode. If they match, the line becomes "a second link of <path>, which holds that file still, left by process <pid>". Every other ".keep" keeps the old wording. I won't remove or rename either kind, since the header still promises that ".keep" files are never removed or renamed. A target that is missing, or a different file, must keep the two-runs warning. The header comment needs both forms of the line spelled out.

The test should pin the exact stderr for both kinds: the flow's ".keep", which comes first in keeps, gets the old message, and the colour picture's gets the second-link message. It should also still check that every file in the folder is byte for byte what the killed run left.